After a firmware download finishes, panel 1 still reads "Downloading Firmware" while the reset question is open, and stays that way if the reset is declined. It should say the download is complete. The command line, which prints only outcomes, should stay unchanged.

Today `Download` puts "Downloading Firmware" in panel 1 through `status.Starting`, and it puts "Firmware not downloaded" the same way when the download is declined. `Downloaded` sends a failure to `Ended`. On success it only schedules `m_afterDownload`, so the start text stays up under the reset question. If the user says no to the reset, nothing replaces it. I want success to say "Firmware Download Complete" before the question is queued. The failure path returns before that point and keeps its own outcome text.

I can't use `Say` directly, because the console sets `tellStarts = false` so that only outcomes print. This message is an in-between step, like a start, so it should follow the same gate. The gate is no longer only about starts, so I'm renaming `Starting` to `Narrate` and `tellStarts` to `narrate`. That means updating the callers in the shows feature and the console context.

The firmware test's branch without the "updated" message should now expect exactly "Firmware Download Complete", not the start text.